The test harness can only press buttons, open panels and answer dialogs. It cannot send keystrokes such as Home, End, Page Up/Down, arrows or Ctrl+letter to a control, and it cannot force a repaint. Scrolling and navigation behaviour on the log panels therefore cannot be exercised or measured in automated runs.

The testing header today exposes a message-loop pump, dialog answering and recording, and a queued file-dialog answer. Nothing in it drives a control's keyboard handling or makes a control draw on demand. The bench is growing log lines on COM3 and COM4 fed by ESP-log far ends. The meter and feeding helpers are moving out so other runs can reuse them. A run that scrolls a log view needs to send navigation keys and then wait until the frame is really drawn before it measures CPU or checks what is shown. So I am declaring two entry points. PressKeyForTesting sends a key down and up to a TWinControl through the control's own key handling, with optional Ctrl and Shift. RepaintForTesting draws a TControl synchronously and returns once it is drawn.

I forward-declare TControl and TWinControl so the header stays light. The key press must not depend on focus, because the test thread cannot rely on the window being active. I restrict the accepted keys to the navigation set and 'A' to 'Z'. That covers Ctrl+A style shortcuts without promising a full keyboard. The implementation probably has to marshal onto the window thread, as RunOnWindowThread does. Tests should pin down that End moves to the last line, that Ctrl plus a letter reaches the control unfocused, and that a repaint has finished before it returns.